The rules for which recording set-ups and calibration factors the unit accepts live only inside the simulated unit's individual command handlers. They should be defined once, in the shared unit rules, so every part of the program checks set-ups the same way.

Today setRecording, setVoltage, setCurrent and setFactor each check their own fields inline. Allowed periods are 1, 2, 5 or 15 minutes, the min/max flag must be 0 or 3, phase offset must be within ±360, factors run from 900 to 1100 thousandths, and so on. setRecording and setVoltage each also decide separately whether to call restartRecording. Nothing outside UnitModel can ask whether a whole RecordingSetup is one the unit would take. I'll put one predicate over the full struct and one for factors next to the firmware rules, so other code can probably reuse them.

The set-up handlers will then build a candidate copy of the setup and pass it to a single private helper. That helper validates the candidate, compares it with the current setup to detect a layout change (type, interval, flag or service type), and commits. setRecording keeps only a coarse check that each field is whole and within 0 to 15, so the casts are sound before the predicate runs. Tests should pin that a 3-minute period, flag 1, phase 361 or factor 899/1101 is rejected and leaves the setup untouched. They should also show that only layout fields restart recording.